The default for how long the engine may spend on one image is held in a constant whose name talks about a "max wait". The setting it feeds is called limitSeconds. The mismatch makes the default hard to find and misleading to read. The default's name should match the setting it initialises, so the code is clearer.

Right now kDefaultMaxWait holds 120 and is the initialiser for Settings::limitSeconds. The comment on that field calls it the time the engine may take for one image, in seconds. The constant's name doesn't say seconds, and it doesn't tie back to the field, unlike its neighbour kDefaultImageSettleSeconds, which does say seconds. I'll rename it to kDefaultLimitSeconds so it pairs with limitSeconds and follows the Seconds suffix of that neighbour. The value stays 120 and nothing changes in behaviour.

Both main windows, the Win32 one and the freedesktop one, use the constant to fill the "SpinEditMaxWait" control in BuildLayout, so both need the new name. I'm leaving that control name alone because it is a layout identifier, and renaming it would spread into the form definitions. Any other users of the old name probably still need a search. A test only needs to pin down that a default Settings has limitSeconds of 120 and that both windows still start the spin edit at that value.